Reading a large file on the user-interface thread freezes the program. No wait cursor appears, the windows stop repainting, and the user has no way to stop the read. A long read should show the wait cursor at once. If it keeps going past a short delay, it should open a progress window with a キャンセル button that stops it. Tests must be able to script that progress window and its cancel.

The dialog service in this header has no way today to show a wait cursor or a progress window. A long read, such as a big file, blocks the UI thread and gives no feedback until it ends. I'll add four virtual hooks to the service, each with a do-nothing default so a headless service stays quiet: waitCursor(on/off), which nests, plus progressOpen, progressSet in thousandths (returning false after キャンセル), and progressClose. QtDialogs implements them with the override cursor and a QProgressDialog over the active window. ScriptedDialogs records the windows it opened and the values it was given, and cancels at a chosen permille. I'm not putting Qt widgets into core code directly, because the service is already where tests substitute behaviour.

On top of this sits a small RAII class, LongTask. Its constructor turns the wait cursor on, and its destructor closes the progress window if one was shown, then restores the cursor. step(done, total) runs DoEvents. Once clockService shows at least kProgressDelayMs (500) since the start, it opens the window. It clamps the permille to 0..1000, gives 0 when total is 0, and stays cancelled once cancelled. Tests should use the virtual clock to pin that nothing opens before the delay and the window opens at it. They should also check the clamped values, that a cancel at the threshold makes step return false from then on, and that a task ending before the delay never opens or closes a window.